The test fixture says it restores every global a test touches, but text sources are not really restored. Text groups, the settings folder and the wrong-number message are not handled at all. State leaks between tests, so results depend on test order. Each test should start clean, and the fixture's documentation should say exactly what it guarantees.

The header comment of this test support file promises that run options, takeover modes, code lists, data module, sheet factories, text sources and the active position are "as before" once a test ends. Restoring text sources to a saved state probably does not fit how they work. Text groups, the settings folder and the wrong-number message are not mentioned at all, so a test that changes them may leak into the next one. I want the fixture to save and restore the wrong-number message like the other globals. Text sources, text groups, the settings folder and the active position should instead be reset to a clean default.

For those, resetting is simpler than snapshotting, and it gives a known start state. The comment has to keep the two groups apart, restored versus reset. The teardown code and the set-up helpers change too, and I still need to check how each global can be cleared. Tests should show that a changed wrong-number message comes back afterwards. They should also show that registered text groups or a changed settings folder are gone in the next test, including when sheets are still left open.